The hand-written binary property lists in the hostile-input tests are hard to read and maintain. Each helper (deep nesting, a huge array, a one-entry dictionary) lays out the header, the offset table and the trailer itself, with hand-computed offsets and sizes that are easy to get wrong. Adding another malformed case means redoing all that bookkeeping. The hostile-preferences case table also repeats the same "write these bytes to the path" wrapper for every file-based case. I want the tests to produce the same hostile inputs with much less repeated layout code, so new cases are cheap and correct.

Today the binary property lists are built by three separate helpers that share little. `appendBigEndian` appends a big-endian value to an existing buffer. `trailer(offsetSize, referenceSize, objects, table)` writes six zero bytes, the offset and reference sizes, then eight-byte fields for the object count, a top object of zero and the table offset. `nestedBinary` tracks offsets in a vector and emits `0xA1` arrays with four-byte references, or `0xA0` for the last object. `wideBinary` works out where its integer lands and writes a two-entry table by hand. `oneEntryDictionary` hard-codes one-byte offsets of 8, 11 and 11 plus the key size. Every helper repeats the "bplist00, objects, table, trailer" sequence with its own arithmetic.

The underlying layout is always the same: objects one after another after the magic, an offset table pointing at each of them, and a trailer with the top object first. So I'll write a single builder that takes the encoded objects (marker bytes included) and a reference size. It records each object's offset as it appends it, writes four-byte offsets, and closes with the trailer. I'll also make the big-endian helper return a new array rather than append to one, so pieces can be joined in a single expression. I considered keeping `trailer` and adding a table helper beside it, but the callers would still compute offsets by hand, and that is the error-prone part.

Always using four-byte offsets changes `oneEntryDictionary`, which used one-byte offsets before. That is still a valid layout. The interesting part of those cases is the key and value objects, not the offset width, so the hostile content the reader sees stays the same. For `wideBinary`, the integer's offset now follows from the array's size instead of being computed separately. The reference size stays 1, so the count of `0x01` references all point at the integer object. Four-byte offsets are plenty for a three-million-byte array.

`nestedBinary` becomes a list where object i holds a four-byte reference to i + 1 for i from 0 to depth − 2. The last object is an empty array, or with `cycle` an array pointing back at object 0. One edge case: with a depth of zero the old code produced no objects, while the new one always produces at least the final object. Callers probably never pass zero; the case table uses 100000, and I should check the other uses. The top object is always the first, which matches every caller.

In the case table, every file-based entry wraps `writeFile(path, …)` in its own lambda. A small local `file` that takes the bytes and returns a callable capturing them by value removes that noise. One consequence is that the bytes are now built when the table is built, not when each case runs. That means `nestedBinary(100000)`, `wideBinary(3000000)`, the oversized buffer and the serialized array all exist up front. That is a few megabytes in a test, which is acceptable. The dereference of `dataFromPropertyList` also happens earlier but was already unchecked.

The tests that use these builders should keep exactly their current expectations. Deep nesting, cycles, the wide array and odd dictionaries must still be rejected or ignored without hanging. If practical, I'd also have the builder produce a small, ordinary list and check that the reader parses it to the expected value. That would show a failing hostile case is caused by the hostile content, not by a broken builder.